In the month view, the "Today" button jumps to whatever day was stored as today, usually the day the window opened. If the window stays open past midnight, pressing "Today" lands on yesterday. "Today" should always go to the current date as the clock reports it at the moment of the press.

Right now on_month_today goes through update_listener and only copies app.today into month_anchor and month_selected. That listener does not take the app context, so the handler has no way to reach the clock. Unless something else has refreshed app.today, it holds a stale date. The fix is to re-read the date right at the press. So I write the listener out by hand and call self.update with the AppContext. Then I call follow_today(app, cx.app().clock()) before copying today into the anchor and the selection, and finish with cx.notify(), which I assume update_listener was doing for me. I could instead add a periodic refresh of today, but that means timers. Reading the clock when the user asks is simpler and always correct at that moment.

The test should select some other day, move the harness clock forward by 24 hours, then press "mo-today". Both month_selected and month_anchor should end up on the new date, not the old one.